The engine gives the file system two hints: it reserves space before receiving a file and asks for read-ahead before sending one. These add platform-specific code and differ between Windows, POSIX and Wine. The receive and send paths should work without them, doing plain unbuffered reads and writes.

Today receive_body calls reserve_file_space right after making the temp file unbuffered, and send_file calls expect_sequential_reading the same way. On POSIX the first uses fallocate with FALLOC_FL_KEEP_SIZE, which is Linux-specific and, with posix_fadvise, is the reason fcntl.h is included. The second calls posix_fadvise with POSIX_FADV_SEQUENTIAL. On Windows, reservation sets FileAllocationInfo through SetFileInformationByHandle, and the read hint is already an empty function. Both are documented as hints that change nothing where unsupported. So their worth is unclear, and under Wine the allocation call probably differs from native behaviour. Keeping them per platform means paths that behave differently and are hard to compare. I want the receive loop to match a plain recv-and-fwrite receiver. The project gains a small Winsock baseline receiver that does exactly that, so Zeptrix.exe can be measured against it under the same Wine.

So I am dropping both functions entirely rather than turning them into no-ops. That means removing the declarations from the shared header, both platform bodies, the two call sites and the now-unused fcntl.h include. I still need to search for any other callers. A test should confirm that a received file is byte-identical to the sent one and that its final size equals what was written. It should also check that zero-length files still transfer.